A damaged or truncated PNG can make the loader ask for a huge amount of memory. A chunk header near the start can claim hundreds of megabytes while the file itself is tiny. Such files should be refused at once with a clear "cut short or damaged" error, and no large allocation should happen first.

Right now DecodePng hands the bytes straight to libpng's simplified png_image API. libpng trusts each chunk's length field and allocates room for the chunk before it finds out the data isn't there. So a few corrupt bytes turn into a request for hundreds of megabytes. I don't want to reimplement PNG validation. I only want a cheap pre-pass that walks the chunk headers after the 8-byte signature. It stops at IEND and rejects any chunk whose declared length plus its 12 bytes of length, type and CRC overruns what is left of the file. CRCs, chunk order and the rest stay with libpng.

The arithmetic has to avoid overflow. I compare length against size - at - 12 only after checking size - at >= 12, and I read the big-endian length into a uint32_t. A trailing fragment shorter than 8 bytes ends the walk and returns true, leaving libpng to complain. The size < 8 guard keeps the signature offset in bounds. The failure goes through Failf/Fail like the other errors. Tests should cover an oversized chunk length, a file truncated mid-chunk, a file under 8 bytes, and a valid PNG that still decodes.